The directory-listing layer only works on POSIX. The station needs to build and run on Windows, and the file search should list directories natively there. Paths there use backslashes, and find-first/find-next enumeration has its own wildcard rules. The lister's interface and tests should stop assuming POSIX, so the same behaviour and tests hold on both platforms. The image-file search depends on this.

Right now the header hardwires kPathSeparator to '/' and exposes PosixDirLister(), the opendir/readdir lister that GetDirLister() falls back to when no test has installed one. On Windows the separator must be '\\'. The default lister should be the native find-first/find-next enumeration, so the POSIX name is misleading. I'm renaming it SystemDirLister(), with the platform chosen at build time, and updating the comments on GetDirLister and SetDirLister to say "the system's". The POSIX implementation keeps its behaviour under the new name: it doesn't follow links to directories and lists links to files as files. The serial layer gets the same rename, to SystemSerialSystem.

The POSIX lister filters names against the pattern itself. Rather than leave that buried in one backend, I'm exposing MatchesDirPattern so it can be tested on its own and probably reused. It treats '*' as any run of characters and '?' as any single character, and it's case-sensitive. It's a greedy match with one back-track point at the last '*'. The tests should pin down the edge cases: an empty pattern against an empty name, an empty pattern against a non-empty name, "**", a trailing suffix mismatch such as "*.bin" against "a.bin.x", back-tracking with "*a*a", and case sensitivity.

The lister tests need to move off mkdtemp, unistd and literal '/'. They should use a temp_directory_path scratch directory and join paths with kPathSeparator. Tests that compare paths should go through helpers that normalise the separator. The permissions test doesn't apply on Windows, so it gets skipped there.